Today vexa-cli refuses a database whose version differs from the current one by telling the user to "start vexa once to convert it". That advice is wrong when a newer program wrote the database, and it hides the cost of converting an old one. The message should say which case applies, name the database file, and tell the user where a conversion leaves their data. The CLI should also decode images the same way the GUI does.

OpenDataDirectory calls CheckDatabaseVersion. On a mismatch it prints one message that tells the user to start vexa to convert the database, whatever the version is. The GUI start-up now leaves a database from a newer program alone and terminates. Conversion of an older database means ReplaceDatabaseFromTemplate swaps it for an empty template after copying it to BackupPath, and an earlier backup is kept under a dated name. So for version > kDatabaseVersion the old advice is plainly wrong: following it would not convert anything. For an older version it is misleading, because the user's collections survive only in the backup. I split the message on version versus kDatabaseVersion, which needs db/schema.h. Each branch names DatabasePath and both versions, and the older-version branch also names BackupPath.

Once the lock is taken I also call SetDecoderTemporaryDirectory(PrivateTemporaryDirectory()). The CLI then uses the same private tmp directory for decoder pixel caches as the GUI and clears what a killed run left there. A test should pin down both the newer-version and older-version texts, and check that the CLI returns false in each case without touching the database.